The contacts browser's letter tabs should spell the double L as "LL", not "Ll". It should sit between "L" and "M", while "Ch" keeps its spelling. Picking "LL" should list only the names that begin with it, and "L" should still list those names along with the other L names.

In the contact dialog, entering a page should put the cursor where typing starts. This applies whether the page is reached by clicking its tab or by tabbing onto the page control. On the general page that is the NIF field, and on the notes page it is the notes. Clicking the tab of the page already shown should also bring the focus back to the NIF. Today people have to click into the field by hand.

The contacts browser builds its alphabet tabs through the shared letter-tab code in lettertabs. What a user expects to see is "LL" for the double L, next to "L" and before "M". The label I need to change is probably "Ll", so the new test rules that spelling out. I don't yet know whether the label comes from a shared list, such as members::LetterTabs::letters(), or is set per browser. That needs a look before I touch it, because the member browser and other pickers use the same tabs. Their tests index tabs by label, so changing the text may move what they find. "Ch" must stay mixed case, which means I can't just upper-case every label.

Filtering matters as much as the label. Under the "LL" tab, only LLANOS should appear. Under "L", both LLANOS and LUGO should appear, so the single-letter tab keeps its prefix match and does not exclude the double-letter names. I'll confirm that the filter keys on the same text as the label, or on a separate key, so that relabelling does not break the match. In the test I select the second index and call indiceClick so the list is ordered by name before I switch tabs, and then I compare the listed codes.

For the dialog, Tdlgcontacto has a QTabWidget named pc1. Nothing currently moves focus when a page is entered. I want the same rule the member dialog is getting: entering a page focuses its natural first field. Here that is "Cif" on the general page and "Notas" on the notes page. There are two ways in, a mouse click on a tab and the keyboard landing on the tab bar with a tab-focus reason, and both must hand focus on. A plain currentChanged hook is not enough. Clicking the tab of the page already shown fires no change, but the test expects focus to return to Cif after I deliberately put it in vnombre. So I need to react to the tab bar being clicked or gaining focus, not only to the index changing.

Because this behaviour now appears in two dialogs, it is tempting to share the mechanism with the member dialog's pages. Whether a common helper fits depends on how those dialogs are built, which I still need to check. The contacts test does not depend on that choice either way.

The focus tests need a real active window. I show the dialog, make it active and wait for it, and give the event loop a short qWait after each click and after focusing the tab bar so deferred focus moves settle. Then I read the object name of QApplication::focusWidget(). Before building the dialog I put the contacts table into edit on record 4, and I reject the dialog at the end so nothing is saved.